In the purchase order window, leaving the item cell fills the row from the vendor's terms for that item: price, vendor code, text, factor and VAT code. When the vendor has no terms for the item, the row gets nothing at all, not even the item's VAT code. The row then has no VAT code, so the totals show no VAT for it and saving fails or surprises the user. A known item should always give the row its VAT code for the order's zone, as the stored order will have. The other cells should stay as typed.

Today CellLeft snapshots the row and calls VendorTermsFill. When that returns false, it restores the snapshot and returns false, so nothing is redrawn and the row keeps a blank VAT code. The check on storing now gives such a row its item's code through PurchaseOrderRowVatDefault. The totals also count a row by the code it will be stored with. The window is the one place left that does not show that code when the row is edited.

On the failure path I keep the restore of the snapshot, so price, text and factor stay exactly as typed. Then I ask whether the item exists in the item register. I add a small ItemKnown that looks the code up in INVc; a blank item is not known. If the item is unknown, I still return false as before. If it is known, I call the same PurchaseOrderRowVatDefault the check uses, rather than reading the item's VAT code a second way here. That keeps the window and the stored order in agreement. That function leaves a code already typed in the row alone and does nothing when the item has no code for the zone. Only when it sets a code do I add Row::VatCode to the redraw list and mark the totals stale. Either way I return true, because the item is a valid entry even without vendor terms. The success path stays unchanged.

Tests should cover these cases:
- A vendor without terms and an item with a VAT code: the code fills in and the totals change.
- A row that already has a typed code: it is kept.
- An unknown item: still refused.
- An item with no code for the zone: accepted but left blank.

I also update the file's header comment.